The display-object readiness check reports ready as soon as the main window exists. It never asks whether the renderer's display object is actually up. Callers need a check that also confirms the object the running renderer depends on exists: DirectDraw's object for software and Direct3D 9, the device for Direct3D 11.

Right now Graphics_Hardware_IsDisplayObjectReady lives beside RestoreGraphicsDevice and SetDrawTarget in the general graphics layer. It only returns whether GetMainWindowHandle is non-null. So it answers "ready" during the gap after the window is created but before DirectDraw or the D3D11 device exists, and callers that trust it can touch an absent object. The fix belongs in the hardware dispatch file, because only there are the backend checks available. I'll move the declaration into hardware.h next to Graphics_Hardware_IsDeviceValid and drop the old definition and its declaration.

The window check stays first and returns 0 when there is no window. When GraphicsSys.hardware is set and GraphicsApiType is kGraphicsApiD3D11, the answer is D3D11Device_IsValid(). In every other case, meaning software mode and Direct3D 9, it is whether GetDirectDrawObject() is non-null. I don't route through IsDeviceValid, because its default returns 0, which would wrongly report software mode as not ready. Tests should cover four cases: no window gives 0, D3D11 follows device validity, and both software mode and D3D9 follow the DirectDraw object.